The iCalendar feed is expensive even when nothing has changed. Calendar apps poll it often, and every poll builds the whole feed, reading each entry's markup, only to hash the result for the ETag. Most of the time the answer is then "304 Not Modified" and the work is thrown away. A fresh response is also held in memory in full before any of it is sent. I want an unchanged board to answer 304 cheaply, without turning entries into text. When the feed does change, it should go out in pieces rather than as one large string.

Today ShowCalendarFeed appends every VEVENT to a single std::string and passes it to SendFeed. SendFeed takes the FNV-1a hash of those bytes as the ETag, compares it with If-None-Match or If-Modified-Since, and writes either the 304 header or the header and the body. So the ETag depends on the finished body, and the body depends on each entry's text, which the loop probably gets from PlainTextOfEntry and the parser. That makes a 304 cost as much as a 200. Speeding up the text extraction helps, but it cannot change that.

My plan is to derive the tag from everything the feed is built from instead of from its output. That means the board address, site.title, site.time_zone and last_modified, and for each row its date, its caldata (empty when absent) and its changed_at. The time values use -1 when absent. I also add a leading "ics 1" for the form the feed is written in, and it has to change whenever the output format or the text extraction changes, or stale tags would survive. Hashing pieces one after another invites collisions where "ab","c" equals "a","bc". Each piece therefore gets a terminator byte, 0xFF, which never appears in UTF-8. SendFeed turns into a FeedTag accumulator plus BeginFeed, which writes the header and returns whether a body may follow. Once the tag is computed up front, the body can be streamed. I flush through request.exchange.Write whenever the buffer reaches kChunkBytes, which is 64 KiB, and reserve twice that so a long event does not force a reallocation.

The Atom feed keeps hashing its finished body, which is small, and now just calls FeedTag and BeginFeed itself. Tests should check several things. A matching If-None-Match must yield 304 with no body. Editing one entry, or changing the title or time zone, must change the tag. The streamed body must match what a single write would produce, including on a board large enough to need several chunks. Finally, the If-Modified-Since rules must stay as they were.